A raw whole-disk read (a backup) skips the system-disk check, so the disk holding the system can have its file systems unmounted. It can also be triggered through a handle opened only for reading. Raw reads should get the same checks as writes. Read-only handles should be refused. The guard header should say exactly how each write path reaches the guard.

Today GuardDisk skips SystemDiskReason whenever the access is KeyAccess::RawRead. Only the identity check and the unmounting run for it. The FSCTL_DISMOUNT_VOLUME path calls GuardDiskNumber with RawRead on any bounded handle, whether or not it can write. The write paths each do their own guarded-flag bookkeeping. SetLayout repeats the check-then-set pattern inline, and the device transfer code has its own GuardWrite helper. I'll move the system check out of its access condition so it runs for every access kind. I'll also make one shared per-handle entry, GuardHandle in DeviceHandles.h, used by both the partition-table request and the transfers. It refuses RawRead on a handle without canWrite, because unmounting changes the disk. It skips the guard on repeat writes. It sets guarded only after a Write passes, so a raw read on a handle does not stand in for a later write.

The header comment on KeyAccess and the file description need to follow: RawRead now runs the checks too, and the comment should say which paths guard once per handle and which guard on every call. Tests should pin down three things. A raw read on the system disk is refused. A raw read through a read-only handle fails with access denied. A write after a raw read on the same handle still runs the full write guard.